Paper width and height typed into the paper edits currently reach Ghostscript unchecked. An empty value, a non-number, zero, a negative number or an oversized side fails obscurely or produces a broken page. Such values should be rejected up front with a clear message naming the side. In unattended runs, the message should also name the command-line switch that set the value.

Today the converters take paper sizes from the edits the same way they take any other edit value, as raw text for a switch. EditSwitchValue exists for that, but it does no range checking. So a blank width, "12a", 0, or a number beyond what Ghostscript's PDF writer accepts goes straight into the command line. The failure then shows up as a Ghostscript error that says nothing about the paper edit. I want one helper beside EditSwitchValue, declared in this header, that returns the trimmed points string or throws EConvertError. The message names the side, and when MainState says FBatchMode it also names the batch switch, since that user never saw an edit.

The upper bound is 14400 points (200 inches), kept as a named constant so the message and the check agree. I accept only a whole number of at most five digits, which rules out signs, decimals and overflow before StrToInt runs, and the value must fall between 1 and the limit inclusive. The callers that build paper-size switches still need a look so they go through this helper. Tests should cover empty, non-digit, 0, 14400, 14401, surrounding whitespace, and whether the switch is named only in batch mode.